The clipping-state test for the main window only captures a screenshot under the default look. I want it to also capture the output clip light under the "symbios" and "atmosphere" skins, so a visual regression in how those skins render a lit clip indicator gets caught.

Right now the test drives a gain to its top and checks that only the output meter's clip light comes on while the input stays at zero with no warning. It then saves one shot, "main-window-clipping", and clicks BitBtn_Reset. Skinned looks of the clipping state are never exercised. I plan to loop over "symbios" and "atmosphere", call the existing wear_skin helper with the form and skin directory, and save a shot named after each skin. The style is applied through the application-wide style sheet, so I clear it with setStyleSheet(QString()) afterwards. Otherwise later tests would run under a leftover skin.

Re-skinning may re-polish widgets or reset meter state. So before each shot I use QTest::qWaitFor, with a 5000 ms limit, to wait until out->value() is 1 again and fail if it never gets there. That keeps the shot from catching a half-applied state, and it also checks that the clip latch survives a skin change. The reset click stays last.